At startup the program only checks whether the workbook file exists. A workbook that is present but unreadable, or whose file or backup folder cannot be written, is only discovered later: during opening, or after a session of work that then cannot be saved. When another program holds the workbook, the "already open" box does not say who holds it. A folder that every local user may write to passes silently. Startup should stop right away in these cases, with a clear Italian message that names the holder and the way out. Out-of-memory while preparing the sheets should not be reported as a malformed workbook.

Today `checkFolder` asks `startup::workbookPresent` only whether the file is there. If it is not, it offers a new workbook. Anything else wrong with the file surfaces later in `finishLoading`. Nothing checks up front that the workbook and the backup folder can be written, so a read-only file is found out only at save time, after the operator has done the work. The lock branch builds its own "impossibile riservare" text from a plain `QString` problem. The already-open branch shows only `startup::alreadyOpenText()`, so the operator cannot tell whether LibreOffice, Excel or another copy of this program holds the file, or on which computer.

The helpers in other files now report through `xls::Error`. `ensureBackupFolder` fills one instead of a problem string, and `WorkbookLock::acquire` does the same. So I'll move this file onto `xls::Error` throughout and, in the lock branch, use `error.message` directly instead of wrapping it in local text. For step 4 I'll call `startup::checkWorkbook`. Only `ErrorCode::FileMissing` leads to the new-workbook offer and, if that is declined, to `NotFound` with the platform's untitled box. Any other code means the file is there but not usable. That case ends with the same "terminate without touching the archive, check with Excel or LibreOffice, or take the last copy from the backup folder" text that `finishLoading` and `askForPassword` already repeat verbatim. That is three copies, so I'll factor it into `failAndEnd`.

Right after that I'll run `WorkbookFile::checkWritable` on the workbook path and the backup folder. On failure the message says the changes could not be saved and points at the permissions of Gestione.xls and both folders. I'll also `stat` the application folder and, if `S_IWOTH` is set, show a warning that any local user can change, delete or lock the workbook. This is only a warning and loading continues. For the already-open case I'll append `m_lock->holderText()` after a blank line, so the lock code decides how to describe LibreOffice's fields, Excel's owner file, or an entry it cannot parse.

`shape` now wraps its steps in a `try` and turns `std::bad_alloc` into `ErrorCode::OutOfMemory`. `addMissingSheets` returning a bool lets the chain read as one condition. In `finishLoading`, an open store with an out-of-memory error must not claim the workbook "non ha la forma attesa". So that code goes to `failAndEnd` as well.

The explicit `isValidWorkbookPassword` guards can go. The store's `open` presumably reports an unusable password itself as `InvalidPassword`, which I still need to confirm. So I'll treat `WrongPassword` and `InvalidPassword` alike through `refusedPassword`. That applies when deciding to fall back to the keyring, when forgetting a remembered password that no longer opens the file, and when deciding whether a typed attempt should loop or end the run. I'll also add `holdsLock()` so callers and tests can ask whether the lock is actually held.

Tests should pin down several things:
- A present but unreadable workbook gives `Failed` with the end-and-backup text, not `NotFound`.
- A workbook or backup folder that cannot be written fails before any lock is taken.
- A world-writable folder produces exactly one warning and still loads.
- The already-open message contains the holder description for each kind of lock file. This covers LibreOffice's six-field and five-field lines, an unreadable lock ("utente sconosciuto"), Excel's owner file, and our own entry from another host.
- An `InvalidPassword` from the keyring makes the program forget that password and ask the operator.